When the tool re-deflates the zbeos splash because `--dither` is used, the splash member's header still claims maximum compression. The header should report the level actually used. Runs that leave the splash untouched should keep the sample's header as it is.

The splash member is probably a gzip-style stream. Byte 8 of its header is the XFL field, and in the sample that byte is 2, which means maximum compression. With `--dither` the splash is re-encoded and deflated at the default level 6. The header seems to be copied over from the original, though, so it still says "maximum". XFL should be 0 whenever the data was compressed at level 6. That is the honest value for a level that is neither the fastest nor the best. I want to set only that byte when writing a re-deflated splash, and not rebuild the header from scratch, because the other fields have to survive untouched.

The test runs the tool three ways and reads `splashHeader` from the output. With no options, and with `--full-palette --alpha`, byte 8 must stay 2. With `--dither` it must become 0. In every case byte 9 must stay 3, which shows the rest of the header is preserved. I still need to check that `zbeos_t` exposes `splashHeader`, and add it if it does not.